The test of documented chunking examples for the thread pool handles the single-worker pool with separate code tacked on after the table-driven loop. That case therefore misses the checks every other row gets: the failure message does not name `n`, and nothing asserts that the calling thread runs chunk 0. Every documented example, the single-worker one included, should go through the same table and the same checks.

Right now `PoolRun.ChunksOfTheDocumentedExamples` builds a `Pool pool(4)` and walks a table of n, parts and the wanted ranges. For each row it runs the pool with a `Recorder` and checks the sorted ranges and that `firstBy` is the caller's thread id. Then, outside the loop, it builds `Pool single(1)` and runs 10 items in 4 parts, checking only that the result is the single range {0, 10}. That trailing block is a one-off. It skips the `firstBy` check, and its failure message carries no `<< n` context. With one worker the caller should be the only thread that does the work, so that assertion matters here more than anywhere.

I will add a `Pool*` field to the anonymous case struct and construct both pools up front as `Pool pool(4), single(1)`. Each existing row points at `&pool`, and a new row `{&single, 10, 4, {{0, 10}}}` replaces the trailing block. The loop calls `c.pool->run(...)`. Parametrizing on pool size, or writing a separate TEST, would also work, but that is heavier than one pointer column and would split up examples that belong together. The existing rows keep their expectations and comments, so the four-worker behavior is checked exactly as before. The only new coverage is the caller-runs-chunk-0 guarantee for the single-worker pool.